Cancelling a copy from the during-copy form currently means poking three separate things: the shared compressor's Abort flag, the extractor's static cancel, and the network download abort flag. Cancelling the install run should be one request that stops extraction and download together, so no stopping path is forgotten.

Right now TBaseDuringCopyForm::CancelCopy, after ConfirmInstallAbort, sets SharedCompressor()->Abort, calls TTrnwCompress::RequestCancel, and sets NetDownloadAbort. TCustomInstall uses only the TTrnwCompress static cancel to request it, clear it at the start of Install, and check it in StopIfFailedOrCancelled. So the run's notion of "cancelled" lives in the compressor class, and the form has to know about every consumer separately. I'm moving to one run-level cancel, InstallCancel() from routines_Cancel.h, with Request, Clear and Requested. The form then calls only InstallCancel().Request(), and this file no longer needs cmp_TNetInstallLocation.h or cmp_TTrnwCompress.h.

The modal result still becomes kModalAbort whether or not the user confirms. That is unchanged. The extractor and downloader probably have to be reworked to poll InstallCancel() at their next block instead of their own flags. That code needs a look. So does any other place that still sets Abort or NetDownloadAbort. A test should confirm the abort, then check that Requested() is true and that extraction and download both stop. It should also check that declining leaves the cancel unset, and that Install() clears a leftover request.